The scan benchmarks only measure a synthetic 64 MiB feed, and always the whole of it, so every pass streams from memory. A run no longer works that way: each window is read and searched a chunk at a time while the chunk is still in the processor's cache. The numbers therefore no longer show what a run actually costs. I want the benchmarks to run on a real feed when I name one with the QARVEL_BENCH_FEED environment variable, and to report the hot scans both on a cache-sized stretch and on the whole feed. The windowed benchmark must also keep working with the scanner as it is now.

Today `Feed()` builds a 64 MiB synthetic RSS text once, and `BM_MeasureText` and `BM_ScanTagLines` pass all of it through `MeasureText` and `ScanTagLines` on each iteration. That measures memory bandwidth more than the kernels. The scanner now reads each share of a window in chunks of `WindowShares::chunk`, 256 KiB by default, and searches each chunk while it is hot. So the figure that matters is throughput on a stretch that stays in cache, and the whole-feed figure is only a reference point. Synthetic text also has its own tag density and line lengths, and a real feed can behave differently in the SIMD paths.

For the input, I will have `Feed()` check `QARVEL_BENCH_FEED`. If it is set, I open the file in binary mode, read up to the first 64 MiB into a string sized for that, and shrink the string to `gcount()`. A file shorter than 64 MiB then gives exactly its own bytes. Without the variable, the synthetic generator stays as it is, so runs without the variable keep their numbers.

For the size, a benchmark argument fits better than a second pair of functions. I will add a small `Bytes(state)` helper that returns a `string_view` of the first `range(0)` bytes, with 0 meaning the whole feed. Both hot benchmarks register `Arg(0)` and `Arg(256 << 10)`. Because `substr` clamps, a feed smaller than 256 KiB just gives the whole feed. I considered scanning one 256 KiB slice at a rotating offset to avoid measuring a single region, but then the slice would no longer stay in cache, which is what the small case is meant to show. So the slice is always the prefix. The records vector and `SetBytesProcessed` must follow the view's size, not the feed's, or the reported rate would be wrong by the ratio between the two. The records vector needs `bytes.size() / 7 + 2` entries, since a tag line is at least seven bytes.

The other change comes from the scanner's new contract. `WindowScanner::Scan` now takes an optional fill and sets the window's `size` itself using `BlockCut`. With an empty fill, it treats the bytes as already in place, which is the situation in `BM_ScanWindows`, since the feed is already in memory. The benchmark's own `BlockCut` call becomes redundant, because `Scan` overwrites the value. I will drop it and rely on `window.size` after `Scan` to advance `offset`. `SourceWindows::Read` changes in the same way, but that belongs to the code being measured, not to this file.

Benchmarks are not tests, so correctness rests elsewhere. `BlockCut` now finds the cut with `FindLastLineEnd`, so the line-scan test should check that `find_last_line_end` agrees with `find_last_of("\r\n")` on random text, including the null result when the text has no line end. For the benchmarks themselves, I will check by hand that both arguments run and that bytes processed matches the slice. I will also confirm that `BM_ScanWindows` still steps through the whole feed and that the offset ends at the feed's size.